The app has no way to see or manage MCP servers. Users can't tell which servers the current project folder uses, whether they are connected or failed, or what tools they offer. They also can't restart one, switch a configured server on or off, or take back approval of a project server.

The App class today carries settings, profiles and model choice. It has no MCP entry points for the window, even though prepareMcp already starts servers per session. I am declaring four methods beside GetSettings and SaveSettings. McpServers returns an ordered_json snapshot of the current, non-chat session's folder: its servers with name, project origin, enabled flag, state, error and tool names, plus the list of folder consents. McpReconnect restarts one server in that folder. McpSetEnabled flips a server in the settings. McpRevoke withdraws a folder's consent.

Servers from the settings have to appear even before any session has started them. With no folder open, the list probably contains only those. McpSetEnabled must save the config before swapping it in, and it fails for an unknown name. After a revoke, the affected project server stops and the next turn asks for consent again. Tests should cover each of these cases. The tool-label helper also needs an "MCP server tool" form.